When two workstations look up the same purchase order and one saves a correction, the other workstation can still save its own correction. That silently overwrites the first save. The later save should be refused with a clear message telling the clerk to look the order up again. The message's exact wording should be pinned so it cannot drift.

The messages test pins every user-facing text in one place, grouped by area: receipts, site transfers and so on. Each entry goes through PIN with the exact string. The purchasing side is gaining a refusal for a correction whose order was changed on another workstation after the look-up. That text is written once, as purchasing::msg::ChangedElsewhere. It belongs in this table like the others so that a later rewording is a deliberate act. Pinning it means including purchasing/purchase_orders.h here and adding a "Purchase orders" group beside the receipts entries.

The string takes no arguments, so it is pinned verbatim and needs no placeholder rows. The refusal logic itself is tested elsewhere: saveEditedOrder now takes the order as found, and there is a two-workstation test. This file only guards the wording: "This Order Was Changed On Another Workstation After You Looked It Up; Please Look It Up Again".